The main tree and the day-schedule window each decide for themselves whether a click in the information column hits the memo mark or the link mark. Each has its own copy of the pixel bounds and the empty-memo and empty-link checks. The two copies can drift apart from each other and from the hover hints. Clicks on the marks should be judged by one shared rule, so both windows always agree.

In the main tree's TreeList1MouseDown, a click in the info section gives an offset relative to the section's left edge. It opens the memo property when 0 < offset < kMarkWidth and the memo is non-empty. It runs ActionOpenLink when kMarkWidth < offset < 2·kMarkWidth and the link is non-empty. kMarkWidth is a private constant here with the value 16. It duplicates kInfoMarkWidth from the info-marks header, and TFormDaySchedule::RowMouseDown repeats the same comparisons against kInfoMarkWidth. InfoMarkHint already lives with the marks, so the click test belongs beside it. I will add a helper that returns none, memo or link. Both mouse-down handlers will switch on its result, and the local constant goes away.

The bounds are strict on purpose. Offset 0 and offset exactly kInfoMarkWidth open nothing, and the helper's doc comment should say so. This differs slightly from the hint, which accepts offset 0 for the memo. I keep the current click behaviour rather than widening it. A test should check each edge: offsets 0, 1, 15, 16, 17, 31 and 32, each with and without a memo or link. It should also confirm that an empty memo never returns memo, even when the offset falls inside its mark.